When a dial-up call ends by itself, for example because the card is pulled in the middle of a data call, the dialer window simply disappears and the person never learns what happened. Instead, the window should stay open, say that the connection is gone, and offer a close button. The process should end with the lost-data result only once the window is closed. Scripted runs using /hangup must still end at once on a failure. The system tests should also cover calls that never connect, and confirm that the phone gets the port back afterwards.

Today the dialer's window procedure treats WM_DIAL_DONE the same way whatever the cause: it destroys the window. WM_CLOSE sets cancel, signals the stop event and disables the button, and the window goes once the worker has handed the port back. So a call the person ended and a call that dropped on its own look identical on screen. If the link check notices lost data because the card has been removed, the worker posts the hang-up state, records result 4, and the window vanishes without a word.

I want the application to remember three things. It needs to know whether the person asked to close, whether the call has already ended by itself, and a short message to show when it has. The worker fills in that message on its failure paths: the port could not be opened, the call was refused (the modem's own words are appended), or the data did not come back whole. WM_DIAL_DONE then destroys the window only when the person was closing, when /hangup was given, or when there is no failure message. Otherwise it shows the message and the counts, stops the timer, relabels the button "닫기" and enables it, and marks the call as ended. A later WM_CLOSE on an ended call destroys the window directly instead of trying to hang up again. I prefer this to a message box because the window already has a status line and a button. Keeping /hangup out of it means scripted and test runs never block waiting for a person.

For the edge cases: when the person closes during a call, the result still counts as a normal close, so the window must not linger. A failure under /hangup must still exit promptly with its code. The usage comment at the top should say that /hangup also ends the program at once on a failure.

The first new test covers calls that do not connect. A missing entry under /hangup must exit with 1. With the module locked, "/send 100 /hangup" must exit with 3, the report must contain "NO CARRIER", the module's call count must not change, and the state must return to kPowerOn, meaning the port went back.

The second test pulls the card mid-call. It starts from the state the previous test leaves behind, where the card is out and the phone is waiting. So I put it in its own anonymous namespace after that test, and it re-inserts the card and waits for kPhone. It then starts zendial with no arguments, waits until the module reports connected, and pumps messages long enough for a link check or two before removing the card. The test must see the ZenDialUp window with its "닫기" button, check that the process is still running, save a screenshot, and post WM_CLOSE. The process must then exit with 4, and the report must say the connection dropped.